Each fresh start of the stamping plug-in leaves another empty group behind on the stamp layer, because only the group made in the current session gets cleaned up. Earlier runs' empty groups should also go. Groups holding anything, or whose contents the host cannot report, should stay.

The plug-in only knows the group it made while loaded. Before creating a new group, CreationGroupe disposes of AHGroupe if GetArtFirstChild reports no child. So empty groups from earlier loads pile up. There is also a subtler issue: it ignores the error from GetArtFirstChild. A failing call leaves premierEnfant null, and the group would be disposed even though its contents are unknown. I'll require kNoErr before disposing. To sweep the layer's top-level art I need to walk siblings, and the art suite has no way to do that. So the host simulator gets GetArtSibling, which returns the next sibling or null and fails with kBadParameterErr for a handle that is not or no longer valid.

In the disposed-art test, I pin that GetArtSibling on a disposed handle gives kBadParameterErr, just as GetArtType, GetArtFirstChild and GetArtBounds already do. In the sweep, I fetch the next sibling before disposing the current art, so the walk survives the disposal.